Every contact-reader test file repeats the same boilerplate. Each declares its own empty fixture subclass of ContactReaderTest, writes an identical TEST_P that compares ReadContactText against the expected record, and defines its own copy of the 254-byte string used to check that a 255-byte cut does not split a Chinese character. These copies can drift apart, and each new portal's reader tests have to paste them again. The goal is one shared test body and one shared 254-byte value that all reader tables use, with the same cases still running and still passing.

Right now this file declares PortalAReaderTest as an empty subclass of ContactReaderTest. It adds a TEST_P named ReadsTheRecord that calls ReadContactText(c.portal, c.body, c.url) and checks the result against c.expected, and it defines k254 as 254 'a' characters. The portal B and C file does the same with PortalsBCReaderTest and its own k254. The subclasses add nothing, and the test bodies match word for word. They exist only because every file wanted its own suite name.

I am moving k254 into the shared header. ContactReaderTest already lives there next to ReadCase, PrintTo and CaseName. The header gains k254 as an inline const std::string, so every file that includes it shares one definition and the linker does not complain. The comment about the half-cut character moves with it. The header also includes gtest directly, since it names ::testing types. The single TEST_P(ContactReaderTest, ReadsTheRecord) has to be defined in exactly one translation unit, so I am putting it in this file. A comment there tells readers it serves every reader table, so nobody adds a second copy. Each INSTANTIATE_TEST_SUITE_P then names ContactReaderTest instead of the local fixture. The prefixes ShopLayout, MemberIdLayout, DetailLayout and Marks here, and PortalB and PortalC in the other file, stay unique, so the generated test names do not collide.

One catch is that the TEST_P only runs if this file is linked into the same binary as the other reader files. The build rule probably already does this, but I still need to check it. If it does not, the other files' instantiations would fail as uninstantiated or simply disappear. The check afterwards is that the test count for every layout and portal matches what it was before, and that the 254-byte cases still use the shared k254.